When a project is opened after its texture files have been moved or deleted, the user should be told exactly which files could not be found, named by the paths the scene file gives them. The missing textures must also keep their places in the texture list, so every other texture keeps its id and every face keeps showing the right image. They must keep their paths too, so saving the project does not quietly drop them. The user can then put the files back later. A project whose texture files are all in place should open with no note at all.

When a texture entry is loaded, `LoadImageRGBA` either returns an image or a null pointer. Until now it gave no reason for a null result, so the loader could not tell a file that is missing from one that is present but cannot be decoded. The loader is getting an optional reason out of `LoadImageRGBA` so the two cases can be told apart. The document's load notes can then gather the missing files into one sentence instead of saying nothing specific. I want the exact wording pinned: "Texture files not found: ", the paths joined by ", ", then the sentence explaining that their textures keep their places and paths, and that faces using them show no texture until the files come back.

The loader could simply skip an entry whose file is gone. I rule that out. Skipping would shift the index of every later texture, so faces would point at the wrong image. It would also lose the path, and the next save would drop the reference for good. So the entry stays in the registry with a `GLName` of 0 and its stored name. The save writes it again in the same position.

The test builds a scene with three textures in `LoadBudgetTest`. Only the middle one, wall.png, exists on disk. One of the missing paths is written with a backslash, and the note is expected to list it as "textures/moss.bmp", so the name probably gets normalised to forward slashes somewhere along the way. I still need to check where that happens. The test checks that the registry count is 3 and that only index 1 has a GL name. It checks the note text exactly. It then saves and reads the file back with `istreambuf_iterator`, which is why `<iterator>` is needed, and confirms that brick, wall and moss appear in that order. Last, it opens a scene whose only texture exists and expects an empty note, so a healthy project stays silent.